The main frame does nothing with alarms yet. A request to open the alarm list arrives with a position, and the frame just throws it away. Stored alarms are never checked against the clock, so they never ring. The boss key hides the server list and the user info, but it would leave any alarm windows on screen. Users want the alarm list to open where they asked for it, and they want their alarms to go off on time. The boss key should also hide any open alarm window.

Right now the kMsgOpenAlarmList handler calls TakePayload<RECT>(lparam) only to free the rectangle and then drops it. The comment says the alarm list comes later. OnCreate starts only the heartbeat timer, and the WM_TIMER branch only forwards kHeartbeatTimer to SendHeartbeat. Nothing ever looks at stored alarms. ToggleBossKey hides the server list and calls HideUserInfo, but alarm windows are not covered. The alarm logic is going into its own file, main_frame_alarms.cpp, with an AlarmWatch member, so this file only needs to wire it up. On creation I start a second timer, kAlarmTimer, at kAlarmPeriodMs (one second). WM_TIMER dispatches it to CheckAlarms. The message handler hands the rectangle's top-left corner to OpenAlarmList. The boss key calls HideAlarmWindows along with the other hides.

The timer id must not collide with the ids the customer-service connection uses (1000, 1001, 1002, 100001) or with the heartbeat. 1000002 sits next to 1000001, the heartbeat timer, and is free as far as I know. Polling once a second is simpler than computing the next due time and re-arming a one-shot timer, and the check is probably cheap. The payload must still be taken even if it turns out null, so the memory is always freed. Tests should check three things. The list should open at the rectangle's left/top. A due alarm should ring only once per check. After the boss key, both alarm_list() and alarm_tip() should be hidden.